When the editor opens a plain text file and then saves it, it writes the file back as RTF. Other programs that read that file then see RTF markup where the text used to be. A file opened as plain text should be saved back as plain text. It should keep its encoding (UTF-8, Windows-1250 or UTF-16), its byte-order mark and its CRLF line ends. If a letter cannot be written in Windows-1250, the file should be saved as UTF-8 and the user told.

Right now LOAD falls back to setPlainText when rtf::read declines the data. It keeps no record that the file was plain text. So SAVE always calls rtf::write on the document, and a .txt file turns into RTF on the first save. I'll keep the plain-text facts in the header, in an optional member next to m_readAs. They are: the encoding (left empty for Windows-1250), whether there was a byte-order mark, and whether the lines ended in CRLF. LOAD fills it from QStringConverter::encodingForData and vrt::isUtf8. The clear action in TAKEACTION resets it. Adding QStringConverter and <optional> to the includes covers the new types.

In SAVE, a target ending in .rtf still gets RTF. Otherwise I encode with the remembered settings. If vrt::encodeCp1250 fails, I gather the letters it cannot write for a message and switch the stored encoding to UTF-8. I don't want to drop those letters or turn them into question marks. That is why plainBytes takes the settings by non-const reference. The test should compare the saved bytes for UTF-8, UTF-8 with a mark, Windows-1250 and UTF-16 with a mark, and check that no message appears in those cases.